When every voice's LFOs are silent, voices with a standing modulation pass still get walked on every sample of a run. The voice loop can only be skipped for the three samples after a 4-sample step. Runs should skip more of these idle samples. Rendering in runs must still give exactly the same output as rendering sample by sample.

Today renderEngineVoices skips the voice loop only for the three samples after a run sample where every listed voice took its 4-sample step and left its pass standing (kSteadyNow). voicesStandFrom holds just 1 + that place in the run. If a voice's LFOs are silent, its later 4-sample steps see the pass stand and leave it standing. So such a voice needs no attention until its next 16-sample tick. I want the mark to also carry a skip length. It will keep the run place in the low four bits and the count of samples to skip in bits 4 to 7. The count is 3 in general. When every listed voice reports voiceLFOSilent on both LFOs, the count runs up to the nearest voice's tick, taken as the minimum of ~counter & 15. I will not set a mark at runPos 15, because a run ends before its 16th sample.

The risky case is voices whose ticks fall on different samples. Skipping must stop at the earliest one. So the test starts notes 4, 8 and 12 samples apart and uses an Amp envelope that moves throughout. It renders the same notes once in runs and once sample by sample, and checks that the two outputs are bit-identical.